tarvex-config writes its output by truncating the target file in place and then writing into it. If the write fails partway, for example because the disk is full, the user ends up with a truncated or half-written config in place of the old one. The old file should stay exactly as it was whenever a write fails. The tool should also stop cleanly on an unexpected error, including running out of memory: print a one-line reason prefixed "tarvex-config:" and exit with the refused status, rather than terminating on an uncaught exception.

Today write_output opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write with EINTR retry, and checks close. The truncate happens before the first byte is written. Any error after that point, such as ENOSPC or EIO, leaves the destination empty or partial, even though we throw a Failure with kStatusRefused. In main, only Failure is caught. A std::bad_alloc or any other std::exception escapes and ends the process through terminate, with no message and no defined status.

The fix is to write to a new file and rename it over the path. The project now has tarvex::write_file_atomically in daemon/src/lib/atomic_file.h, which the ctl commands also include. I'll call that with mode 0644 and ModeRule::kLessUmask. kLessUmask probably keeps the behaviour open() with 0644 gave us, where the umask applies, but I should confirm that in the header. The helper returns a Status rather than throwing. I'll join its messages() with ": " into one Failure text so the existing reporting path still produces one line. I'm not patching the O_TRUNC loop with fsync or cleanup, because that would duplicate the helper, and it still couldn't keep the old contents once truncated.

For exceptions, I'll move the flush-and-print logic into a small refuse(Failure) helper so several catch clauses can share it. bad_alloc gets its own clause that avoids building a std::string, since allocating is the thing that just failed. It prints with fputs and a fixed literal saying no file was written, which holds because every write now ends in a rename. Other std::exception types go through refuse with "stopped on an unexpected error: " plus what(). Tests should check three things. When the write fails, for example into an unwritable directory or a filled tmpfs, the original file is byte-for-byte unchanged and no stray temporary file is left, if the helper promises that. A successful write lands with the expected mode under a given umask. The exit status on failure stays kStatusRefused.